The data packet reader now refuses files whose elements nest too deeply. The writer has no matching limit, so it can still write a packet with deeply nested tables that the reader then refuses. Saving such a packet to a file should fail with a clear DataPacketError naming the offending field. It should not leave an unreadable file behind or partly replace an existing one.

Today writeDataPacket recurses through appendFields for nested fields with no bound. The reader's parseElement now fails beyond kMaxDataPacketNesting, and the header derives kMaxNestedFieldDepth from that limit as (kMaxDataPacketNesting - 4) / 2. The reasoning is that a packet needs four levels and each nested table adds two. I want the writer to refuse anything deeper before it writes a single byte. One way is to thread a depth through appendFields and throw from inside it. That would throw halfway through building the output and would spread a depth parameter through the writing code. A separate pre-pass, checkNesting, walks the field tree and throws on the first Nested field found at depth at or beyond the limit, with the field's name and the limit in the message. writeDataPacket calls it at depth 0 first. The check recurses too, but only as deep as the limit allows, so it stays bounded.

saveDataPacketFile currently opens the QSaveFile before calling writeDataPacket. If the check throws, the save file has already been opened, which is a poor order. So I produce the bytes first and only then open, write and commit. A refusal then never touches the target path.

Tests should cover three things. A packet nested exactly kMaxNestedFieldDepth levels writes and reads back. One level deeper throws DataPacketError. A refused save leaves an existing file unchanged.